Painting a photo onto a template's sprites only works through the editor window today, because opening the image, shearing it onto the sprites, clearing and saving all live inside that window. I want to paint sprites without a GUI, from a command-line program, `easelcraft-paint`. It should take a template, one or more images and an output folder, and produce the same BMPs the editor would save. The editor must behave exactly as it does now, and the window and the command must share one implementation so their output cannot drift apart.

Right now PaintingEditorWindow holds the template record itself. It offers SkewPicBox as a member and builds its controls through separate functions for the single-frame, three-frame and two-part layouts. openImage takes a box name, and the render, clear and save steps act directly on the PictureBoxes. The window tests follow that design. They load fixture photos, click Create Painting, and then check sprite pixels one at a time. They use helpers kept in this test file: a shear landing function with the 27-degree factor hard-coded, paintingMismatch, canvasOf, changedPixels, a doubled fixture photo, and local readFile and writeFile. Every rendering check therefore depends on a window and widgets existing.

A command-line tool cannot build a window just to paint. So I am moving the state and the operations into a PaintingSession that owns the record, the source images and the destination images. The window becomes a view: each button calls one session operation and redraws the boxes that changed. I considered having the command create a hidden window and click its buttons. I rejected that because it pulls widgets into a headless program and keeps the rendering tied to the GUI. The header now exposes record() through the session, adds session(), removes the SkewPicBox member, and changes openImage to take a source index. The layout geometry moves into an EditorLayout so that one loop can build every variant.

After the move, the pixel-level checks in this file test the session indirectly through the window. They belong beside the session instead. I am moving the shared helpers into a PaintingChecks test module so that the session tests and the command tests can use the same landing and mismatch logic. readFile and writeFile go into TestSupport. Keeping a second copy of the rendering checks here would only duplicate them. The window tests only need to confirm that every control reaches the session and that the boxes show what the session holds.

That gives me two replacement tests. The first opens Mondrian with its two tiles. It checks that the Open dialog request keeps its mode, its empty file name and its filter text. It checks that Picture2 now equals session().source(0) and differs from the built-in source. After Create, it checks that painted() is true and that Picture1 and Picture3 equal the session's destinations. Each save must propose its default tile name and write encodeBmp24 of the box it belongs to, and the first save must use the BMP filter. Clear Painting must set painted() back to false, restore both sprites, and leave no error. The second test covers Flowers, the edge case with three source boxes. Command7, Command1 and Command8 each have to fill their own box, matching the session's source found by name, while the boxes opened before them keep the photo.

Error reporting has to survive the move. A failed save should still name the file, and now it should also carry the reason, probably through PictureError, so the test checks for "File too large". The tests for the default name and for exact file names stay as they are.

On the command side, the help text, the template lookup by name prefix, and the --onto and --clear options need tests of their own against the session's output. That work belongs in the command's test suite, not in this file.